Several dialogs each carry their own private copies of the same small construction helpers: one that creates a named label at a given position, one that creates a named button with a fixed geometry and auto-default turned off, and the same few lines that set up a vertical layout with no margins and no spacing. The copies have already drifted apart in parameter order and in small variants. The boot/update dialog should build its labels, buttons and band layout from one shared set of helpers, the same as the other dialogs, with no visible change to the result.

Today the boot dialog, TFBoot, keeps two helpers in its anonymous namespace next to Client_Width. Add_Label takes a panel, an object name, a left and a top, creates a QLabel and moves it into place. Add_Button takes a panel, an object name and a QRect, creates a QPushButton, applies the geometry and calls setAutoDefault(false). The constructor also builds its QVBoxLayout by hand, with zero contents margins and zero spacing, then adds the title panel and the fixed-height panels from Add_Panel. Every Build_ method, from Build_IP_Address through Build_Buttons, uses these local helpers.

The same code exists in the other dialogs. The soft-options dialog has a copy of Add_Button that differs only in its parameter name, and the same three layout lines. The parameter dialog has Add_Row_Label, which hard-codes a left of 12 and adds 3 to the row top. The about dialog has an Add_Label that puts the text before the coordinates. With this many copies, any fix to one of them has to be made several times, and the signatures differ for no good reason. I want to move all of them onto one shared header in widgets, next to Title_Panel and Window_Style, and start with TFBoot.

The shared label helper keeps the order parent, name, left, top, and takes the text as an optional last argument. TFBoot never passes text, because its captions are set later, so its calls keep the same shape. The about dialog's calls need reordering so the text comes after the coordinates, and its empty-text calls can drop the QString() argument. I considered also moving the row-label variant into the shared header, but it only wraps a fixed offset. The parameter dialog can pass 12 and Row_Top plus 3 itself, which keeps the shared surface small. The button helper keeps the QRect form. For the layout, a single band-layout helper returns the margin-free, spacing-free QVBoxLayout, and each dialog goes on calling addWidget on it as it does now.

The part I must not lose is setAutoDefault(false) on every placed button. In a QDialog an auto-default button can take Enter, and Cancel and Update in TFBoot, or Btn_Search, should not fire that way. I need to check that the shared button helper sets it. Object names must also stay exactly the same, because other code probably looks widgets up or styles them by name. Positions and rectangles are copied over unchanged. Once the helpers are gone, the anonymous namespace holds only Client_Width. Includes such as QVBoxLayout, QLabel or QPushButton may still be needed for other widgets in the file, so I will only drop the ones that no longer compile into anything.

Beyond TFBoot, the same change has to go into the soft-options dialog (Btn_Prev, Btn_Next, Btn_Check_Update and its layout), the parameter dialog (every row label, with the offset moved to the call site), and the about dialog (argument reorder). Each of those files needs the new include, and any other dialog that still has a copy of these helpers should probably get the same treatment.

A test should build TFBoot with its services and look up children by object name. It should check that L_IP_Address, L_COM_Port, L_Update_Option and L_List_Device sit at 16, 4 within their panels. It should check that Btn_COM_List, Btn_Search, Btn_Cancel and Btn_Update have their original rectangles, and that each button reports autoDefault false. Finally, the dialog's top-level layout should have zero margins and zero spacing. Similar checks on the about dialog's label texts would catch a mistake in the reordered arguments.